The doctor report header currently declares both the report and the function that scans a game folder, so it pulls in std::filesystem. The report and its formatting should stand alone, and the folder scan should be declared with the code that carries it out.

At present this header holds DoctorReport and its exitStatus, plus formatDoctorReport. It also declares doctorGameFolder, which takes a std::filesystem::path, so the header includes <filesystem>. That means every piece of code that only builds or prints a report also takes on the folder scan and the filesystem header. The scan is growing: it now reads listed names, our own builds and version strings. It belongs with that work, not with a plain report type. One option is to keep the declaration here and leave everything as it is, but then this header stays tied to the scan. So I am dropping the declaration and the <filesystem> include here, and the scan will be declared next to its implementation.

Anything that called doctorGameFolder through this header, probably the CLI command and the doctor tests, needs to include the scan's own header instead. Any file that got std::filesystem only through this header also needs to include it directly. The existing tests of formatDoctorReport and exitStatus should still build using this header alone. The folder tests should reach doctorGameFolder through its new home.